Callers of the brush setting and input info tables, and of the logger, must go through a singleton instance() accessor to reach data that is really global and read-only. That adds noise and shared mutable-looking state. These lookups should be plain class-level calls, and every call site should be updated to match.

In DQuickSettings, appendSetting fetches the MField label through MBrushSettingInfoList::instance()->info(id), and setSettings and fillAll take their loop bound from instance()->count(). The table needs no per-object state for these lookups, so the instance hop is pure ceremony. MBrush, MBrushTool, MBrushSlider, DCurveEditor and the tests make the same calls. MBrush::resetValues even stores the instance pointer in a local. Once info, name and count are static on MBrushSettingInfoList, and info on MBrushInputInfoList, each call site becomes Class::member(...). I am doing the same for MLogger::systemError.

A thin static wrapper that still calls instance() internally would also work, but it leaves two ways to reach the same data, so I would rather update every caller now. Behaviour should not change. info can still return null for an unknown id, so appendSetting's fallback to the number stays. The existing tests for slider ranges, brush defaults and radius clamping should still pass with only their calls updated. The build itself catches any call site I missed.